Chip detection builds its own memory access objects straight from the I2C bus and clock, so it cannot run through the memory object that the commands, the GUI and the tests already hold. Nothing other than the line-level bus driver can stand behind it. I want detection, and everything else that reads or writes the EEPROM, to go through one memory access abstraction. That lets another implementation be substituted without touching the callers. Detection must still leave the chosen chip's addressing in place when it finishes, and existing read, write and image behaviour must not change.

Today `MemoryBus` is a concrete class wrapped around an `I2CBus`, and every caller constructs one directly. In this test file that means the `ImageRig` member, the stalling-memory case and the two chip-mismatch cases. `Detect(I2CBus&, const ClockFn&)` calls `CheckBus(bus)` and then creates three private instances: `probe` for the current-address reads across 0xA0–0xAE, and `oneByte` and `twoBytes` built from `Addressing(first, 1)` and `Addressing(first, 2)`. Because it never sees the caller's memory object, detection is tied to the line-driving code.

I plan to make `MemoryBus` the interface and give the existing line-level implementation its own name, `LineMemoryBus`. The interface needs `CheckBus`, `Memory()` and `SetMemory` so that `Detect(MemoryBus&)` can switch one object between the one-byte and two-byte addressings instead of holding three. I could template `Detect` on the bus type, but that spreads the implementation into headers and still does not give callers a single type to pass around. Since `Detect` now changes the caller's geometry, I will restore the chosen part with a small guard whose destructor calls `SetMemory`. That covers the early exits too, such as the case where nothing answers, which probably throws. The two-byte test still runs only when the one-byte test returns `Fit::Refuses`. I will keep the old `Detect(I2CBus&, clock)` as a thin wrapper so that existing callers keep compiling.

Every place that constructs the old class has to change to the new name. That includes this file, the benchmark figures, the CLI and its tests, the memory bus tests and the GUI form. The image tests should keep their exact expectations, since only the type name changes there. One new test should check that after `Detect` runs on a memory set to some geometry, `Memory()` returns that same geometry.